When a run ends and a fresh one begins, some state from the previous run survives. A money word typed but never used by a log-in can still pay a later career, and the last career race and its prize linger. A points-count loop that was playing when the run ended is still marked as playing. A fresh run should start clean of all of these.

FreshGameModes already clears the per-run mode flags, the first-visit flags of the screens, the championship state and RacePoints. It does not touch the newer career and money state. TakeRacePrize sets CareerRace and RacePrize before each race. The money word sets MoneyGiftPending, and ProfileLogin clears it only when a log-in actually happens. So a run abandoned before that log-in hands the 999999 gift to whatever career the next run logs into. Clearing CareerRace and RacePrize here matters less, because TakeRacePrize rewrites them, but anything that reads them before the next race would otherwise see the old run's prize. I include profiles.h for the MoneyGiftPending declaration.

PointsLoopPlaying needs care too. AnimateMoney now calls PlayPointsSound(1) whenever the target is met while the flag is set. A run that ended mid-count would leave that flag standing. The next run's first AnimateMoney, even with nothing counting, would then try to end a loop that this run never started. I clear the flag here. Whether the loop's sound itself is stopped when a run ends still needs a look.

A test should type the money word, end the run without logging in, start a fresh run and log in, and check the money is not 999999. It should also end a run while the money counts and check that the flag is 0 afterwards.